Opening a side window from the main window's menu (the TV programme, the about box, the recording options) is written out separately in each menu handler, with the same null check and the same show, raise and activate steps. The behaviour is right: one non-modal window, brought to the front however often it is asked for. The duplication is not. It should live in one place so the three menu items cannot drift apart.

Today ProgrammeTV1Click, APropos1Click and optiondenregistrement1Click each check their form pointer (Form5, Form3, Form4) for null. If it is set, they call show(), raise() and activateWindow() on it. Because the windows are shown, not run modally, asking twice reuses the same window and brings it forward instead of stacking a second one. The three copies are identical except for the pointer. I'll move that sequence into a file-local helper, beside the other small helpers such as asset and sansSerif, and turn each handler into a one-line call. A short comment on the helper records the non-modal, one-window intent so nobody later swaps in exec().

The null check moves into the helper, so a missing form is still silently ignored, as now. Behaviour should not change at all, and no other code needs touching. The helper takes a QWidget pointer, which the forms presumably convert to. I'll confirm that when I build. A test should pin down three things. Triggering each menu item twice leaves a single visible instance that is active. A null form pointer causes no crash. The main window stays usable while a side window is open.